Every edit to a structure, even moving one atom or changing one bond, makes the canvas throw away every graphics item it holds and draw the whole molecule again. On large structures each small edit therefore costs as much as drawing the whole molecule from nothing. The stacking of items also follows whatever order the structure's hash maps happen to iterate in, so it can differ from one redraw to the next. An edit should cost roughly what it changes. Items that did not change should stay as they are. The stacking order should be stable, with atoms and bonds each ordered by id.

Right now populateCanvas calls canvas.clearScene() and then loops over structure.atoms and structure.bonds, calling addAtom and addBond for each one. It works out the over-valence set and the implicit-hydrogen label counts before the atom loop, and the display bond types before the bond loop. Because the maps are iterated directly, the order of the addAtom calls is whatever the maps give. The canvas has no chance to tell what stayed the same, since it only ever hears "clear" and then a stream of fresh items.

The fix is to stop streaming calls and hand the canvas the whole picture at once. I gather each atom into an AtomDrawing value (id, symbol, position, overrides, optional hydrogen count, valence-problem flag) and each bond into a BondDrawing (id, both end positions, display type). I sort both lists by id and pass them to a new updateScene. The canvas can then compare each drawing with what it last showed, keep the items of anything unchanged, and restack items by their place in the list. Sorting here matters: it makes the stacking order independent of hash order, and it gives the canvas a stable order to compare against. I considered having the canvas diff addAtom calls between two clearScene calls. That would keep the call-by-call interface, but a full list is simpler to reason about and lets the canvas drop ids that are missing. The selection-of-bond-type logic and the data passed stay the same; they just go into the struct instead of into arguments.

The canvas side needs the new structs, updateScene, and per-item bookkeeping with ranks. It also needs "exact" setters, because Qt's fuzzy comparison can ignore tiny moves. Tests should check three things: updateScene shows the same result as clear-then-add in the given order, unchanged atoms keep the same item pointers, and the stacking follows id order whatever order the maps iterate in.